The accessors for the process-wide keyboard state have names that do not match the rest of the UI layer. The screen state is moving to a pattern where the struct carries a plain noun and the accessor that returns the single instance ends in "State". The key-input struct, its accessor, the hot-key hooks accessor and the test reset function still use short, generic names (`Keys()`, `Hooks()`, `ResetKeys()`). These read ambiguously at call sites and clash with the new screen naming. Bring the keyboard names into the same pattern everywhere, tests included, with no change in behavior.

Today the key module keeps its state in a function-local static, a `KeyState` returned by `Keys()`. The calculator and calendar hooks live in a `KeyHooks` returned by `Hooks()`, and `ResetKeys()` puts both back to their defaults for tests. `NextEvent`, `RunHotKey`, `GetKey`, `WaitForInput` and `DiscardTypeAhead` each grab the state through `Keys()`. The field editor and the key-map code do the same. `Hooks()` in particular says nothing about what it hooks, and beside a screen struct now named `Screen` with a `ScreenState()` accessor, the key names look like a leftover.

I'm going to follow the screen convention exactly. The struct becomes `KeyInput`, its accessor `KeyInputState()`, the hooks accessor `KeyHooksState()`, and the reset `ResetKeyInputState()`. `KeyHooks` already reads as a noun, so it stays. I could leave the old names as thin forwarding wrappers so callers migrate gradually, but that keeps two spellings alive for the same singleton. The callers are few enough to update in one pass, so I'll do a clean rename.

The pieces to update are these:
- the header declarations, with the comment on the reset left as is;
- the key-map functions `KeyMap`, `SetChoices` and `InjectKeys`;
- the field editor, which reads `choice_list`, `hide_char` and the exit-key fields;
- every test that sets a hook or inspects `mouse`, `injected`, `saved`, `hide_char` or `calculator_running`.

The editor also touches the screen accessor, and it has to compile against the screen rename at the same moment, since `Screen` is now a type name and no longer a function. Anything else that still calls the old names should show up as a compile error. A project-wide search is still worth doing, and the test fixtures that call the reset probably need a look too.

No behavior changes, so no new test is needed. The existing suites for keys, the key map and the field editor, rewritten to the new names, are the check. They already pin down a lot:
- injected keys come first;
- the mouse probe gives `kOn` or `kAbsent`;
- Alt-X types the calculator result;
- a hot key pressed inside its own popup does not reopen it;
- the save/restore level of the exit-key table;
- the hide character.

If they all pass unchanged apart from the names, the rename is complete.